The chart prints and exports at a fixed 267 × 189 mm. A page, or a printable area smaller than that (A4 upright, or a printer with wide margins), crops the sheet. Printing is also not centred on the page. The sheet should be centred on the printable area and shrink uniformly when it doesn't fit. It should never be enlarged.

Today the PDF writer centres the picture by hand, using (kA4Width − kPictureWidth)/2 and the matching height. It paints at natural scale. The printer path paints at the printable area's corner with a small twip offset and never looks at the area's size. So anything smaller than the surface gets clipped. I want one shared rule in the picture painter. Given the printable area in millimetres, the scale is min(1, width ratio, height ratio), and the corner is whatever leftover space remains, halved. Capping the scale at 1 keeps A3 or larger pages at true size instead of blowing the chart up.

Callers take the returned corner in page millimetres and divide it by the scale. That is because paintSheet works in surface millimetres at dotsPerMm × scale. The PDF path passes the full A4 size. The printer path passes its width and height converted through its resolution, and then re-applies the 5-twip line offset relative to the corner. A test should pin down several cases: A4 landscape, an exact fit, A3 with no upscaling, A4 upright limited by width, and a low strip limited by height, all checked against hand-worked corners and scales.